The board simulator can serve a real serial port, but it only writes its replies and never turns an RS-485 half-duplex line round. Behind an RS-485 adapter the board's replies never reach the bus unless the line is switched to transmit while they go out and back to receive afterwards. When serving a real port, `--rs485` should choose who turns the line round: `off`, `kernel` (the driver's own RS-485 mode) or `rts` (raised around each reply). A port that cannot do the chosen mode should fail with a clear message. Any RS-485 settings changed on the port should be put back when the simulator stops.

Today `OnSerialPort` opens the path, takes the exclusive hold and calls `MakeRaw` at the board's speed. It then builds the server with only the fd and the board state. In `SendReply`, each reply chunk goes straight to `WriteFully` on the line. Nothing about RTS or the driver's RS-485 state is touched. On a two-wire bus the transceiver stays in receive, so the board is heard but never answers.

The tool's side probably already has, or is getting, the pieces for this: a `LineControl` interface with a terminal implementation from `MakeTerminalLineControl`, and a `SetUpDirection` step. That step takes `DirectionSettings` and returns a `DirectionSetup` holding a refusal text, a report, an optional config to restore, and whether RTS must be toggled by hand. I want the simulator to reuse exactly that, so the board and the tool make the same choices on the same hardware. Writing a second RS-485 path inside the simulator would let the two drift apart. So `OnSerialPort` gains a `DirectionSettings` parameter, defaulted so existing callers don't change. After `MakeRaw` it makes the line control and runs the setup. A non-empty refusal becomes a `std::runtime_error` prefixed with the path. The header comment has to say that, since until now only `std::system_error` was promised. The control and the setup are passed into the constructor and kept as members. A `LineControlled()` accessor exposes the report so the command line can say what the driver made of the request.

For the `rts` mode, I route every write through one `Transmit` helper. When `direction_.togglesRts` is false it is just `WriteFully`. Otherwise it raises RTS, writes, calls `tcdrain` so the last byte has left before the line is released, then lowers RTS. Toggling per call rather than once around the whole reply means the line is released during `turn.delay` and during any `pauseAfter` between chunks. That matches a real board that only drives the bus while it is actually sending, and it keeps the fault-injected pauses meaningful. Any echo the turn carries goes out through the same helper, ahead of the reply, so it also drives the line. The port code elsewhere deliberately polls its output queue instead of calling `tcdrain`. Here the serving thread has no deadline to honour, so a blocking drain seems acceptable, though it is worth a second look on drivers that hang.

In the destructor, once the serving thread has joined, I put back the saved RS-485 config if `direction_.restore` holds one, before releasing the exclusive hold. The pseudo-terminal path passes no control and a default setup. Its `restore` must therefore be empty and `togglesRts` false, otherwise the destructor or `Transmit` would dereference a null `lineControl_`. That default is something I depend on and should check in `DirectionSetup`.

The command line gets `--rs485` with `off`, `kernel` and `rts`, plus a delay-before option for kernel mode. Both need `--port`, and the chosen values fill `SimOptions::direction` before they are handed to `OnSerialPort`. The Windows line control has no driver RS-485 mode, which bears on which modes a port refuses, but the simulator itself stays POSIX here.

Tests should pin down several things. With RTS toggling, a fake `LineControl` sees RTS raised before each write and lowered after it, and RTS is low during reply delays and chunk pauses. A refused mode throws `std::runtime_error` naming the path. A saved config is restored on destruction. Pseudo-terminal servers behave exactly as before, with no line-control calls at all.